A STEP file that holds syntax errors and unresolved references imports without any warning today. The user gets a drawing and is never told that parts of the model may be missing. Importing such a file should still succeed. It should also warn that the file is damaged and give how many faults of each kind the reader's check found. A sound file should raise no such warning.

Today the worker reads the file, and in Transfer it resets the reading progress and goes straight on to TransferRoots. Whatever the reader's check logged about the loaded file is dropped. On the host side, ReadShapeFile only looks at kShapes and kFailure frames. So a damaged file imports quietly, as long as some roots transfer. I will not turn these faults into a failure, because the reader itself carries on. Instead, the worker will describe the load faults after reading and send them in their own frame kind. The host will log them as a warning through the warning log and then continue the read. The wording must stay stable, because the test matches on it.

The test needs a damaged fixture. The helper should copy a sample STEP file and add, before the last ENDSEC, entities that nothing refers to. Some of them should be missing a parenthesis, and some should point at entity numbers that do not exist. That way the shapes stay whole and the import still exits 0. The test should pin down the exact counts, 5 and 65, and the file path in the message. It should also check that importing the undamaged sample never mentions "damaged".